The file tests, the settings tests and the CLI tests each create and remove their own temporary folders. Each does it a little differently, and the CLI tests also each launch the command-line tool their own way. I want one shared temporary-folder helper that every test suite uses, so the suites stay consistent and the duplicated code goes away.

The file-test helper header declares its own TempFolder class. It holds a string path, builds the folder with mkdtemp under std::filesystem::temp_directory_path using a "tonalis-files-XXXXXX" pattern, and offers Path() plus File(name) joined with "/". A settings-side TempFolder already exists. It keeps a std::filesystem::path, takes its base from TMPDIR or falls back to /tmp, and offers Path() and operator/. I'm moving that one into a support location under a neutral "tonalis-test-" prefix. I'm adding a File(name) that returns text so the callers that used the old string-based File keep working. It also needs <stdexcept> for its runtime_error. Here I drop the local class and include support/TempFolder.h.

Path() now returns a filesystem path rather than a string. So ReferenceFixtures, which concatenates the path into a shell command and returns a string reference, needs .string() in both places. Because that path lives in a static, returning the temporary .string() through a reference probably needs a look. The constructor and destructor definitions in the helper source go. Any test still relying on the string Path() has to be checked. A build plus running the file and CLI suites pins this down.